The main window keeps its own loose copies of Genarbo's state: the install folder, the current profile's name, its path, the raw profile list and a "folder known" flag. The profiles module already describes an installation, but the window ignores it, so the two can drift apart. Callers also filter the program file out of the list again and again. The profile menu, the status bar, saving to one or all profiles and restoring should all see the same folder, the same current profile spelled the same way, and the same profiles.

Today TMainForm carries InstallFolder, ProfileName, ProfilePath, ProfileList and FolderKnown. ProfilePath is built by hand as InstallFolder + QDir::separator() + ProfileName, both when a folder is chosen and at start-up. It is built even when CurrentProfile returns "[none]", which yields a path ending in "[none]". ProfileList holds the raw result of ProfileFiles. FillProfileMenu and BewaarKleureninAlleProfielen each run ProfilesAmong over it to drop the program file, and the menu stores ProfileEntry::index so that ProfileMenuClick can index back into the unfiltered list. GenarboInstallation already exists with folder, currentProfile and profiles (full paths, program file left out), but its currentProfile is relative. Its currentProfilePath joins with QDir::filePath, which may not match the separator the menu's text comparison relies on.

I want TMainForm to hold a single profiles::GenarboInstallation Installation in place of the five fields. For that to fit, the struct needs three things. First, a known flag: folder != "[none]" is not enough, because LoadProgramData keeps a remembered folder that is no longer a directory, and the form only counts a folder as known once its current profile has been looked up. Second, currentProfile must become the full path, joined with QDir::separator() as the folder search spells its files, so the menu's check mark still finds it by text. currentProfilePath then just returns it. Third, I need findCurrentProfile and findProfiles, so the form can refresh one part without rebuilding everything through at(). at() should reuse them and set known.

I could keep the form's fields and only mirror them into an installation. That keeps two copies, which is the problem itself. I could also call GenarboInstallation::at on every folder change, but useGenarboFolder and MaakProfielMenu refresh at different moments, so separate refresh calls fit better.

Because Installation.profiles is already filtered, the menu index becomes the position in that list. ProfileMenuClick reads Installation.profiles at the item's data. "All profiles" simply copies the list. GetGenarboProfile and the direct GenarboFolder and QDir uses in this file go away. The FormCreate check becomes hasCurrentProfile(), which matches the old FolderKnown && ProfileName != "[none]" because currentProfile stays "[none]" when no name is found.

Some edge cases need a look. ShowProfile and the "(niet gelezen)" status now pass a full path to FileBaseName instead of a bare file name. I need to confirm that FileBaseName drops the directory, or the status panel will show the whole path. UpdateActions, elsewhere, compares Installation.profiles.size() > 1. That list no longer counts the program file, so whether the "all profiles" actions enable at the same count as before probably needs checking. The restore path compares QFileInfo(Installation.currentProfile).absoluteFilePath(), and saveIntoProfiles compares QFileInfo objects. With "[none]" these should simply not match any saved or restored file. currentProfileOrTell now tests known && !hasCurrentProfile().

Tests should pin down the following:
- GenarboInstallation::at with an empty or "[none]" folder gives known false and currentProfile "[none]".
- With a real folder, currentProfile equals, character for character, one entry of profiles.
- currentProfilePath returns that same string.
- findProfiles clears the list before filling it.
- On the form, the checked menu item is the current profile, and clicking an item sets the current profile to the path at that position.
- Saving to all profiles covers exactly Installation.profiles.